The check that tells whether the MySQL/MariaDB server still answers a session picks the client library's ping by library name. The first of several candidate names that resolves wins. On a machine with more than one client library installed, that may not be the library the Qt MySQL driver was linked with. The driver's connection handle would then be passed to a foreign ping, which misreads it and can misjudge the connection or crash. The liveness check must use the ping of the driver's own client library. Where that cannot be found, it should fall back to a harmless statement.

Today `clientPing()` lazily resolves `mysql_ping` through `QLibrary::resolve`. It tries "mariadb" at version 3, then "libmariadb", "mysqlclient" and "libmysql", and caches the first hit in a static. `answers()` then checks that the driver's handle is a "MYSQL*". If so, it calls that ping on the dereferenced handle; otherwise it runs "DO 1" as a query. The flaw is that the names say nothing about which library the driver actually uses. A ping taken from a different client than the one that built the handle interprets someone else's structure.

The reliable source is the driver itself. On Unix I can ask `dladdr` which file holds the driver's dynamic type, using `typeid(*driver)`, which lives in the plugin's code. I then open that same file with `RTLD_NOLOAD` so nothing new gets loaded. A `dlsym` on that handle searches the plugin and its dependencies, which is exactly the resolution its own calls use. After the lookup I close the handle again. `RTLD_NOLOAD` only hands back the copy that is already loaded, so the plugin stays loaded.

There are some edge cases. If `dladdr` fails, or gives no file name, or `dlopen` returns null, the function yields null and `answers()` falls back to "DO 1". The same holds on non-Unix systems, where I have no equivalent lookup here, so the function just returns null. `clientPing` now takes the driver, but the result is still cached in a static, computed for whichever driver comes first. That is fine as long as only the MySQL driver reaches it. To keep it that way, `answers()` checks the "MYSQL*" handle type before asking for the ping, instead of calling `clientPing()` twice up front. The `QLibrary` include goes; `typeinfo` and `dlfcn.h` (Unix only) come in.

A test should pin down a few things. With the MySQL driver on Unix, `answers()` should report true on a live session. It should report false after the server drops the connection. And the statements a window has prepared should be left untouched by the ping. A non-MySQL driver, or a failed lookup, should still go through "DO 1". Whether the build links `dl` explicitly on older glibc probably needs a look.